The one-page browser window shows the How to Use help, and a downloaded copy of that help page when one exists. Today it opens that page straight from disk as a local file. The downloaded page comes from outside, so whatever it contains runs with a local file's reach: its scripts, inline event handlers, automatic refreshes and outside stylesheets or pictures. We want a downloaded help page to keep its formatting, but its scripts must not run. It also must not read the user's files or contact any server, so that opening help stays a passive act.

At present the window loads the help page through a file URL. The existing test checks this: it waits until the browser's url is a local file before it compares the title. A page loaded that way can reference other local files through file URLs and can fetch from the network. Scripts run by default. The page is just a file on disk, and nothing in the loading path sets what that page may do.

I want help pages, like the card pages, to come through the program's own "wingnote" scheme instead of as files. A scheme handler gives the program one place to decide what a page may load. A page whose origin is the custom scheme is also cut off from file URLs. I could leave file loading in place and only turn scripts off in the view's settings, but that does nothing about the iframe, the stylesheet or the image pointing at outside hosts. A meta refresh also still navigates without script. Serving through the scheme also fixes picture addresses. Pictures are now named only by file name under the scheme, so a temp folder whose path holds a blank, "#" or "&" no longer breaks them. The header and image tests elsewhere are being changed to match.

Custom schemes have to be registered before the QApplication is built, so the test's main needs a call to RegisterPageScheme ahead of constructing the app. The real program's startup probably needs the same and still needs a look. The existing layout test now expects the scheme to be "wingnote" and not a local file. The quiz browser fixture also moves to loading through PageUrl and to applying SecurePage to its page. That suggests the same lock-down helper is meant to apply to the help window's page as well. I should check that frmOneWebBrowser uses it too.

The new test has to pin down each way out. It writes a hostile page to the path DownloadedPageFileName gives for StaticPage::HowToUse. The page has a title, a bold element styled in red, and a script that changes the title and fetches both a scratch "secret" file and a local server. It also has an image whose onerror handler changes the title, an iframe of the secret file, a linked stylesheet, an image from the server, and a meta refresh after one second. A QTcpServer on the loopback interface counts and drops every connection. After the page finishes loading, the test waits two seconds to get past the refresh. It then requires zero connections and the title still "Downloaded help". The url must still use the "wingnote" scheme, with a path ending in "-HowToUseDLR.htm", which shows the refresh did not navigate. Afterwards the test removes the written page.

There are edge cases to keep in mind. The server only sees network attempts, so a blocked file read shows up only through the unchanged title and the script not running. The two-second wait is tied to the refresh delay written into the page, so those two values must stay consistent. For the test to be meaningful, the downloaded page must take precedence over the built-in one. The expected "DLR" file name says that it does.